The streaming roster load now keeps only a bounded prefix of each text field, so a body with one huge field stays cheap to load. The document-parse reference in the roster tests still keeps texts whole, so the two disagree on long fields. The reference should keep the same prefixes.

The test's reference `Reader` parses the whole body and, when a row closes, copies `text_[0]`, `text_[3]`, `text_[4]` and `text_[5]` into the card, matricula, salt and hash. It copies them unbounded. The loader now caps each of those texts at one byte more than the longest card the console reads, or at 1025 bytes for the other three. A cut text is kept as a prefix that can never match anything. The agreement test compares the two parses field by field, so any text over its bound would fail the comparison. Without the cut, the reference would no longer be modelling the loader.

I keep the bounds in a per-key table beside `kKeys` and `kText`, using 257 for the card and 1025 for the rest. Each text is cut with `substr` when the row is built. That is a byte cut on the decoded text, which is what the loader keeps. So the cut can fall inside a `\u` escape or a multibyte character, leaving a partial character. The new bodies should pin down both cases: 256 'A's followed by an escaped ç in the card, and 1024 's's followed by a raw ç in the salt.